Full screen is fragile today. It depends on the display offering a suitable resolution, and it switches the monitor to the game's size or to 640 x 480. On displays that lack these modes it fails, and on modern flat panels a mode change is slow and looks blurry. The picture is also stretched to fill the whole client area, which distorts it on wide screens. A double-size window can hang off a small display. When the game cannot start, the message may never reach the user. Full screen should simply cover the current display, keep the 4:3 picture undistorted on black, and keep the window on screen.

The GameWindow interface currently lists the display's modes through displayModes() and reports the one in force through currentDisplayMode(). enterFullScreen(Size mode) switches the screen to the given mode. DisplaySwitch uses these to pick the surface size, falling back to 640 x 480, and refuses when neither mode is offered. present() stretches the 512 x 384 surface over the whole client area. That is harmless when the mode matches the surface, but it distorts the picture once we stop changing modes. setClientSize only resizes and keeps the position, so doubling a centred window runs past the display's edges.

My plan is to drop mode switching entirely. enterFullScreen() takes no argument and covers the display the window is on at its current resolution. Both mode queries go away, and so does the include of vector. present() fits the largest 4:3 rectangle into the output, centres it and clears the rest to black. I prefer this to keeping the mode list as a first choice, because the list is the source of the failures, and a borderless desktop-sized window never disturbs other windows. leaveFullScreen must restore the exact earlier position and size. setClientSize keeps the position when the whole window fits on its display, and otherwise moves it only as far as needed. showMessageBox always writes to stderr and also shows a box when it can. DisplaySwitch, its setDisplayMode signature and the fake window in its tests all need updating.

The tests should pin down several things. Using the dummy display of 1024 x 768, full screen makes the client area the display size. Calling enterFullScreen twice still succeeds. Leaving restores the original rect. Doubling from the centre moves the window to the origin, and shrinking afterwards stays put. A refused full screen leaves the client size unchanged.